When a header or main path names a file that cannot be read, such as a typo or a missing file, the update still completes without that file's text. Saving then overwrites the chosen output file with this partial result, so a good file can be emptied by mistake. This happens in the window and on the command line. A path with no form in the code page is handled inside the window and has the same effect. Save should refuse any result that lacks a named file. After an update, the tag list should show its top row.

Today `MainWindow::Update` handles a path that `ReadPathBox` cannot convert by itself. It reports `kHeaderReadFailed` before the run and `kMainReadFailed` after it, then clears the path, so the run treats that file as never named. `UpdateRun` marks `readFailed` on a real read failure, but `CommandState` keeps only `lastRunCompleted`. `SaveCommand` checks nothing else, so a completed run that missed a file still writes `OutputBuffer`.

I will record `readFailed` in the state next to `lastRunCompleted` and add `ResultSavable()`. This returns true only for a completed run that read every file it was given. `SaveCommand`, the window's Save and the CLI will all use that one test. The window's fallback `kWriteFailed`, for an output name it cannot convert, fires only when a save would otherwise have happened. When the result is not savable, the run's own message has already said why.

The CLI skips the save for such a result, so its status stays the read-failure code and does not become cannot-write. Rather than clearing an unnameable path in the window, I pass nullptr. `UpdateRun` counts nullptr as named and `ReadStep` refuses it, so the run reports the failure in its usual order and sets `readFailed`. This is better than clearing the path, which hid the failure from the state. An empty box still means "no file" and remains savable.

After `Refresh` refills `tagList_`, I also call `scrollToTop()` so the result row is in view.

A test should check save against each case: both files read, an empty header box, both boxes empty, a header or main file that is missing, and a header or main path that cannot be named. For each case it should pin the written text, or that the old file is unchanged, and the exact messages reported.